Writing a section's SVG today needs the whole document built in memory as one string before anything reaches disk. Large drawings, such as dense hatching, can run to many megabytes, and all of that text is held at once and then copied out in one go. The output should be written progressively while the section is drawn. The guarantees must stay: the finished file appears only when the section completes, a section that fails leaves no partial file, and a leftover scratch file from an interrupted run never redirects the write.

Right now write_output_file takes the finished content as a string. It builds a scratch path named "partial" next to the target and first removes any leftover there, link or file, so the write cannot follow it. It then writes everything through a local ofstream and renames the scratch file over the target. On a write error it removes the scratch file and throws RunError quoting strerror(errno). On a rename error it does the same with the error code's message. The drawing side matches this: build_section returns the whole doc.svg and the size checks look at doc.svg.size().

I want that sequence spread out over time. So I'm turning it into an object that holds the path, opens the scratch file lazily on the first write, accepts pieces, and on commit closes, checks the stream and renames. Cleanup moves into the destructor. If the object goes away while still open, which happens when drawing throws partway through a section or commit itself fails, it closes the stream and removes the scratch file. That covers every error path in one place, so fail only needs to throw. Commit writes an empty piece first so the file still opens and is created when nothing was ever written, then clears opened_ only after the rename succeeds. write_output_file stays as a thin wrapper, so existing callers keep working. I'm dropping <fstream> from this file's includes, so the header declaring the class probably needs it now, along with the ofstream member. <utility> covers the move of the path.

Elsewhere, build_section hands doc.svg to the file in pieces. The size limits must count what has already gone out plus what is buffered, so they use document_bytes(doc) instead of doc.svg.size(). Simulation passes a null file. Tests should pin down four things. An exception between writes leaves neither the target nor the scratch file behind. A stale scratch symlink is removed, not followed. Commit with no writes still produces an empty file. The error message keeps its current "cannot write the output file" wording.